TBoardHighlight exposes its popup and menu-entry plumbing as public members: OpenPopup, PinGroup, PopupClosed, MenuEntryClick, SetEntryChecked and the like. Tests call these directly instead of going through what users actually do. These internals should become private, and the tests should drive behaviour through real mouse input, menu clicks and the popup itself.

The highlight header lists OpenPopup, PinGroup, PinAndFocus, PopupClosed, ClearHovered, MenuEntryClick and SetEntryChecked as public. I am moving them into the private section next to LinkedCircles and FirstPaintSetup. Any test that reached in has to change. In this test file, the hover test pins the first circle by calling PinGroup and then PopupClosed. I will pin it the way a user does instead: send a mouse move to the board image at (32, 132) and click there. I assert that the entry is now checked, so the test fails early if the click misses.

To close, I call Close on the circle's Popup, which needs the popupform header. The expectations stay the same: the entry loses its mark, the second circle is not hovered, and the first circle still counts as pinned until its popup opens again. This pins down that the popup's close event, and not a direct call, clears the entry's mark and the partner's hover.